The hostile-package tests and the second-attack tests each build their own fake home. Each has its own registry root, install, start-menu and desktop folders, its own snapshot of everything below the temporary root, and its own copy of the wizard's install steps and of uninstalling. The copies have already drifted apart: different program-files folders, different failure handling when a package cannot be read, and different cleanup. I want both suites to run against one shared decoy-home setup, so a fix to how installs are driven or how the tree is compared reaches every attack test at once.

Right now `HostilePackageTest` is a plain gtest fixture. In `SetUp` it creates `registry/HKEY_LOCAL_MACHINE` under a `TempFolder`, points `MORVAN_REGISTRY_ROOT` at it, and sets `places` so that program files sit under `Programme` and the start menu and desktop sit under a fake `home`. `TearDown` only unsets the variable. The fixture also has `tree()`, which walks the root and records each path as "/", "-> target" or the raw file text, skipping the package file. It has `install()`, which reads the package and runs prepare, copyFiles, createShortcuts and writeRecords. It has `uninstall()`, which loads an `Uninstaller` and runs it. `SecondAttackTest` holds nearly the same code, but program files sit under `home/.local/opt`, file contents are hashed, a package that cannot be read raises an error dialog instead of `ADD_FAILURE`, refused texts are checked up front, and `TearDown` also clears `FileTransaction::limitSpaceForTests`.

The problem is duplication that has started to diverge. I don't want to pick one copy and patch the other by hand. Both fixtures should derive from a single `DecoyHomeTest` in `tests/setup/DecoyHomeTest.h`. It owns `root`, `places`, the environment variable, `snapshot()`, `defaultFolder()`, `packagePath()`, `install()` and `uninstall()`. `HostilePackageTest` keeps only what is specific to it: after calling the base `SetUp`, it creates the `outside` folder with its victim file, and it provides `outside()`. `installFolder()` stays as a name the tests use, but it now just returns `defaultFolder()`. That way the test bodies barely move, and the install folder follows whatever program-files folder the shared fixture picks. The fixture's own `TearDown` goes away, so the base one has to undo everything the base `SetUp` does.

Inside the tests, `Tree` and `tree()` become `Snapshot` and `snapshot()`. The comparisons need to keep their meaning. The row test still maps paths to content and reads entries with `count` and `at`, printing "(gone)" when a path has vanished. So `Snapshot` has to stay a path-to-string map. If the shared snapshot stores a hash instead of the text, equality checks still work, but a failure message shows a number rather than the file's contents. That is an acceptable trade for one shared definition. The loop over new paths in `after` also needs a look, to make sure it doesn't depend on file content being readable text.

The harder edge is `install()`. The refused rows assert exactly one dialog with caption "Fehler", text ending in "\nEs wurde nichts installiert.", and an unchanged snapshot. The old hostile copy called `ADD_FAILURE` when the package could not be read. The shared version probably shows a dialog in that case, as the second-attack copy did. I need to check that no row relied on the read failing loudly, and that refusals caught before the `Installer` runs still produce the expected dialog text. The old hostile copy had no up-front `RefusedTexts` check, so rows that used to be refused inside `prepare` may now be refused earlier. The assertions only look at the dialog and the snapshot, so that should be fine, but each row is worth rereading.

The move of program files out of `Programme` matters too. The clean-up between rows removes `places.programFilesFolder + "/Morvan-Software"`, which follows `places`, so it still works. Any row whose typed folder or expected new paths hard-code `Programme` would break, and I need to search for those.

For verification, the existing tests pin this down. Every hostile row must still either be refused with an unchanged snapshot, or install and uninstall back to exactly the starting snapshot with no failures or skips. The reinstall test must leave no kept folders, and the victim file outside must stay untouched. The second-attack suite has to pass unchanged on the same base.